The code's formatting is inconsistent. Some short functions are squeezed onto one line and some initializers wrap oddly, while other code is laid out differently. The sources should follow one uniform layout so that diffs and reviews only show real changes, not formatting noise.

In this file, `wordsFor` is a whole function body written on one line, and the `kGerman` initializer is broken after the fourth string so that its continuation hangs under the opening brace. Other files do the same thing. `plainText`, `hasLanguage` and the `tr` helpers are single-line functions, and several calls run past the column limit the rest of the project seems to keep. The cause looks like the formatter settings: short functions are allowed on one line and the column limit is wide. Fixing single spots by hand would drift again, so I'd rather settle the settings and reformat every affected file in one go.

This is purely a layout change. `kGerman` keeps the same strings in the same order, and `wordsFor` still picks `kGerman` when `isGermanCode` is true and `kEnglish` otherwise. No test needs to change. The existing tests should simply still pass, and running the formatter again should produce no further edits.